The controller model's rotor test checks that azimuth() and elevation() reach the commanded position. It never checks that the status text reports the same position. A status display that disagrees with the real rotor position could go unnoticed. The test should make sure the two agree.

Today the rotor loop in the ControllerModel test drives the model with advance() in 20 ms steps until runMs. It then compares qRound of azimuth() and elevation() against the expected "az/el" string in `at`. That covers the internal state but not what an operator sees. statusText(runMs) could still carry stale or differently formatted numbers, and nothing would catch it. If the status rendering has a problem, it probably needs a look in the model too, so I want the test to pin the agreement between the two.

I'll split `at` on '/' to reuse the same expected values instead of formatting them again. I'll also assert that the status text contains a line of the form CRLF, "Az ", the azimuth, two spaces, "El ", the elevation, then two spaces. The surrounding CRLF and spacing anchor the match, so a number that appears elsewhere in the status text can't satisfy it by accident. The check runs at the same runMs as the position check, so both describe the same moment.